Two gaps in datetime text parsing. First, separators are too lenient: '2021--03-04' under YYYY-MM-DD, or '% /' where the model has one '-', is accepted, though Oracle raises ORA-01861. Second, Julian day (J) input near and before 1 AD is wrong: days in the nonexistent year 0 are not rejected with ORA-01841, and earlier day numbers land on the wrong date.

At a literal item of the model, the parser lets any punctuation match any other and skips blanks. It advances pos_ over the input's separator run and only rejects an empty run followed by a letter. It never compares how many punctuation characters it consumed with how many the model has, so doubled or extra separators slip through. I count the non-blank characters in item.text and in the input from start to pos_. I do this after the step that gives back a sign belonging to the next element, so a '-' that starts a signed year is not counted. If the input holds more than the model, I raise 1861. The limit is the larger of the model's count and 1, so a model literal made only of blanks still accepts one punctuation character in the input. Blanks stay free on both sides. Tests should check that '2021--03-04' and '% /' against one '-' fail with ORA-01861, and that '2021 - 03-04' and '2021/03/04' still parse.

For J, Assemble hands f.julian straight to OraTimestamp::FromDayNumber. Oracle's day count has no year 0, but that conversion's numbering around the era boundary probably does not match it. I treat the 365 day numbers just below kJulianFirstAd as year 0 and raise 1841 for them. Numbers below that range get 365 added before conversion. The existing year < -4712 check stays. Tests should cover kJulianFirstAd, kJulianFirstAd-1, kJulianFirstAd-365 (all 1841 or the first AD day), kJulianFirstAd-366 mapping to the last day of 1 BC, and J = 1.